Contact records expose every text field (name, company, address lines, phone, user fields and so on) as a public, freely assignable string. Any code can overwrite them directly, so the record has no control over how its texts are stored or kept consistent. Fields should become read-only from outside and change only through the record itself, with all callers, including the large-list tests, updated to match.

Today these tests build records by assigning straight into the fields: `r->Text(t) = ...` in the data-file test, and `r->Name = ...` and `r->Company = ...` in the comma-export test. They then read `r->Name` and `r->Company` as plain strings when building the expected line. Once the record owns its texts, reads probably hand back a view rather than a mutable string. That breaks a few spots. In `PlainRecordBytes`, `substr(0, 255)` on a view gives a view, and copy-initialising a `std::string` from it will not compile because that constructor is explicit, so I construct it directly. The brace list passed to `PlainCommaLine` also needs explicit `std::string(...)` conversions. Writes go through the record's indexed setter, using the named index constants for name and company, and the plain index `t` in the loop. I could return `const std::string&` and avoid all the conversions, but that would fix how the record stores its data, which is what we want to free up.

Nothing the tests check should move. The expected bytes still truncate each text to 255 and prefix the length byte, and long company values still have to come out whole in the export. The same mechanical switch is needed in the other test files and in the sample-book generator, whose `MakeContact` now fills an array of texts instead of assigning fields one by one.